After saving a layer kept in a server's table, values the table itself supplies (column defaults, computed columns, the values of a retyped field) reach the objects in memory, but open record views such as Browse Data still show the old, empty values. Views should show what the table gave after a save, and a save that took nothing from the table should not disturb them.

Today CommitWorkingFile takes the ids from the store's TakeValuesFromTable, refreshes the matching point objects in memory, switches the journal mode and continues after the commit. It returns nothing, so SaveTableLayers cannot know that records changed, and nobody tells the records listener. A retyped field is the clear case: before the save the working copy holds the new column empty, and after it the table's values are in memory while the grid still shows blanks. I'll have CommitWorkingFile return true when the table gave at least one value, and false when the layer has no database, is read-only, or got nothing. That keeps the store-specific knowledge in the layer, and the model can decide whom to notify.

In SaveTableLayers I'll collect the layers that report true inside the commit loop. I'll call RecordsChanged for them only once the save has fully succeeded and the wait UI has closed. I won't call it inside the try, so no listener runs in the middle of the transaction. The header comment needs the new meaning of the return value. A test should retype a field and check that the listener hears about that layer after the save. It should also check that a later plain edit-and-save tells the listener nothing.